Loading very large stored playlists at start costs far too much memory. A playlist file of around a million entries is held whole in memory, then copied again into the items handed to the player, which keeps a separate title, location and problem string for every item. Peak use ends up several times the size of the text itself. Playlists should come back with memory close to their text size. They should keep the same items, lengths, details and "items have no length" report, and still show measuring progress when the entry count is not known ahead.

Today `session::add_playlist` takes a `playlist_file` that has already been read in full. It walks `file.entries` and builds a `player::new_items` vector, measuring each entry that has no stated length. Then it passes the whole vector to `m_player.restore_playlist`. During that call the file's entries, the new items and the player's copy all exist at once. The player then keeps an `item_details` with three `std::string`s per item in `known_playlist::items`. For a million-entry playlist, that means three full copies at peak plus a million small allocations, repeated problem strings, and per-string overhead that lasts.

I want two fixes. Entries should flow from the reader to the player one at a time. The player should store its items compactly. On the player side, I give each `known_playlist` one `texts` block. Each item becomes an `item_text` holding offsets and sizes into that block. The problem becomes an index into a player-wide table, with 0 meaning none, since the few reasons an item lacks a length repeat endlessly. `kept` builds these records and refuses to grow past `UINT32_MAX` by throwing `std::length_error`. `restore_playlist` splits into creating the playlist and `restore_item`, and `add_items` goes through `kept` too. `details()` must now return `item_details` by value, so any caller that held the old reference needs a look. `modify_item` clears the problem by setting it to 0.

On the session side I could have kept `add_playlist` and compacted only the storage. But the fully read file would still sit in memory, so I also need a reader that hands over each entry through a callback. `read_playlist_file` probably gains that form, and that needs checking. To avoid writing the measuring logic twice, I put it in a nested `session::restoring` class. Its `add` measures one entry, records an unmeasured line and restores the item. Its `finish` emits the final progress call, the notes, the warnings and the unmeasured summary. `add_playlist` keeps working for already-read files with the known count. A new `load_playlist(path)` streams with an expected count of 0 and takes its name from the path's stem and its source from the path string. The caller in the command-line loading code switches to `load_playlist`.

The edge cases need care. The playlist index is created lazily in both `add` and `finish`, so an empty file still yields a playlist. With an unknown total, progress fires at every multiple of `progress_step` after the first entry, reporting a total of 0. The terminal callback therefore needs a branch that prints "measuring NAME: N items". `finish` reports done equal to total to clear the line. When the count is known, the old rule stands: progress shows only above `progress_step`. Notes and warnings are now said after the entries, not before, because they arrive only once the read ends.

Streaming has a cost: items are in the player before the file is known to be complete. If the session stops mid-read, `finish` is skipped, with its final progress call, notes, warnings and summary, and the items already restored stay in the player. A `playlist_error` thrown partway through the read leaves the same partial playlist. Both cases still need a look. Unmeasured items are still kept as preformatted lines, which is acceptable because there should be few of them.

Tests should check the following. A streamed load gives the same item count, lengths, titles, locations and problems as the whole-file path. The "X of Y items have no length" message and its lines are unchanged. Progress is called with a total of 0 while streaming and with done equal to total at the end. An empty file still creates a playlist. `details()` round-trips, and clearing a problem through `modify_item` leaves an empty string.